When several desks share one store and another desk changes or removes a record first, saving an edit at this desk fails with a bare error. The operator should instead be offered the choice of reloading the record or going on with the edit, so no typed work is lost without a decision.

This class drives a table's edit step, with an edit button and the typed controls. postPending() stores the pending change once checkTypedTexts() has passed. Today, when the shared store refuses an overwrite or removal because another desk got there first, the refusal arrives as an AppError. It is then handled like any other failure, and the operator has no way to recover the edit in place. The store side now throws a distinct RecordChangedElsewhere that carries the desk name and whether the record was removed. Table::post() rolls back and rethrows it. Table also gains reload logic that finds records again by key and keeps the pending edit where it can.

So postPending() should catch that type on its own and hand it to a private askAfterConflict(). There the operator chooses between reloading the record and continuing to edit, and the step ends without rethrowing. A header forward declaration is enough. The removed case needs its own wording, because a record that is gone cannot be edited again. A test should pin down that a conflict no longer surfaces as the usual error, that "keep editing" leaves the pending edit intact, and that "reload" shows the stored record.